The TFTP test's wait for completion keeps a CPU core busy while nothing is happening. It spins on a time-bounded event poll that returns immediately when no events are pending. The wait should sleep between events and still respect its time bound, so that running the suites alongside each other stays cheap.

WaitDone in the TFTP test loops on QCoreApplication::processEvents with AllEvents and a 20 ms limit until done is non-empty or boundMs passes. It then loops again for 600 ms more, so that a second OnDone call would be caught. That overload returns at once when nothing is queued, so both loops burn a core. The telnet tests have the same spinning settle loops. Their PumpUntil does pass WaitForMoreEvents, but to the same time-bounded overload, so it spins too. So I am putting shared helpers next to EnsureQtApp.

PumpEventsUntil blocks on WaitForMoreEvents and runs a 10 ms QTimer, so each wait wakes often enough to see the bound. PumpEventsFor runs it with a condition that is never true. WaitDone becomes PumpEventsUntil on !done.empty() with boundMs, followed by PumpEventsFor(600). The telnet waits switch to the same helpers. The timer exists only inside the helper, so the callers need no change in behaviour. The test itself should still see OnDone exactly once, and still fail if it never arrives.